Several lines, including one in the scenario round-trip test for a flying vessel, are longer than the project's line-length limit, so the formatter would reflow them. I want the code to match the formatter's output without changing any behaviour. That keeps future diffs free of unrelated reflow noise.

In the test AFlyingVesselLoadsBackToTheSameState, the ScenarioBuilder Add call for "F"/"FLYER" packs the name, class and the first three scenario lines of its initializer list onto one very long line. The next four lines trail onto a second line. I will put the initializer list on its own line under the Add arguments and split its entries across two aligned lines. This is what the formatter would produce anyway. The strings themselves, STATUS, RPOS, RVEL, AROT, VROT, PRPLEVEL and THLEVEL, stay exactly as they are. LoadFlyer and the later checks do not change, so the test keeps pinning the same round-trip state.

The same tidy-up applies to other overlong expressions: the error string concatenations for PRPLEVEL/THLEVEL and class-file numbers, and the thruster ResolveIn call. I will also fold the duplicated PRPLEVEL and THLEVEL parsing branches into one shared helper. Their behaviour and error texts stay as they are. This test still exercises both keywords after that refactor.